The local test header "LAStoreHome.h" sits at the bottom of the include block in the SDK test files. That breaks the include ordering the rest of the project follows and makes formatter or lint checks noisy. The include order should match the house style, with no change in behaviour.

In this test file, "LAStoreHome.h" comes after the long run of "LumenAnalyticsSDK/..." headers and "platform/foundation/TimeZone.h". The include block looks sorted by path, so a bare quoted name belongs before the "LumenAnalyticsSDK/" entries. That is where a sorter like clang-format's include sorting would likely put it. The likely cause is that the include was appended by hand when the temporary store home helper came in. I'm moving it up rather than adding a separate group for it. A separate group would be inconsistent with the identifier test, where "LALogCapture.h" already sits in the main group.

This is ordering only. The header is still included once, and nothing depends on which order it comes in. I'm fixing the sibling identifier test the same way. While I'm there I'm wrapping its long `for` loop and `identifier()` helper, and realigning its trailing comments, to fit the formatter. No new test is needed. The existing suites building and passing unchanged is the check.